The sound processor keeps its own private copies of result codes as hard-coded numbers in its header, apart from the project's shared code list. It also reports bad input with a "missing argument" code. Bad arguments to SetOutputChannels, Process and GetStatistics should instead return the project's common bad-arguments code, so callers and message lookup see one consistent set of codes.

Today the processor header defines VYK_SOUND_MISSING_ARGUMENT (16387), VYK_SOUND_NO_CONVERTER and VYK_SOUND_CHANNEL_MISMATCH itself. The comment says their texts come from the shared message table. SetOutputChannels returns the missing-argument code when M is below 1, above 2 or above the input channel count. Process returns it for a null block, or for a nonzero dwCount with null pBuffers. GetStatistics returns it for a null array pointer. Only the first of those cases is truly out of range, and only the other two are really a missing argument, so a general bad-arguments code fits all three better. Keeping numbers in a local header also risks drifting from the shared list. I will drop the local constants and include the player codes header, which probably supplies VYK_CONV_BAD_ARGUMENTS. It also probably supplies the channel-mismatch and no-converter codes the file still uses; I need to confirm both are defined there. The converter includes move to their shared/convert paths at the same time.

Only the bad-argument returns change; the guards themselves stay as they are. The header comment on SetOutputChannels cites 16387 and must now name the new code. The tests should pin VYK_CONV_BAD_ARGUMENTS for SetOutputChannels(3), SetOutputChannels(0), Process(nullptr) and GetStatistics(nullptr). The mismatched block must still yield VYK_SOUND_CHANNEL_MISMATCH. Other code that compares against the old constant probably needs a search as well.